The struct that describes each editor-document layer (its name, locked flag and frozen flag) is called a "spec". That name reads like a template or request, but the struct actually records the state each layer is created with. Rename the type so it says what it holds. Update every user, including the document-build loop and the layer test, so the code keeps building and behaves exactly as before.

Right now `EditorDocumentLayers()` returns a vector of `EditorLayerSpec`. Each entry carries `Name`, `Locked` and `Frozen`. The header comment already describes these as the layers in order "with their locked and frozen state", so calling the type a spec is misleading. I'll rename it to `EditorLayerState` in the header declaration and in the function's return type. The fields and their defaults stay as they are, and so does the initializer list in the definition. `CreateDocumentPage` loops over the entries and calls `Add`, `setLocked` and `setFrozen`. There I'll rename the loop variable from `spec` to `entry` as well, since `spec` would now be a leftover of the old name. I'm not adding a type alias for the old name: that would keep the confusing word in use. Any other callers need to be found with a project-wide search for the old name, and the compiler will flag any I miss.

In the editor-document test, the loop checks two things. Layers named PLUMBING, FLOORPLAN, APPLIANCES, STRUCTURED and PROPERTIES must not exist. Every other listed layer must exist, have the entry's locked state, and not be frozen. That logic stays the same. Only the type, the variable name and some line wrapping change after the rename. The test already pins down the behaviour, so passing it unchanged in meaning is the check that the rename is purely mechanical.